The same small arithmetic and parsing helpers are written out separately in several places. One copy works out how many whole recorder frames follow a header of given size in a file of given length. Another copy turns option text into numbers. These copies can drift apart. Each calculation should have a single shared definition that every caller uses, with no change in results.

FrameCount works out the frame count inline. It subtracts recorder_layout::kHeaderSize from file.length. It divides the rest by recorder_layout::kFrameSize when the rest is positive and returns 0 otherwise. The recorder file code probably needs the same calculation, and keeping it in two places invites drift. The option parsers show the same problem: the synth options define ParseNumber, and the section options define ParseWhole and ParseDecimal, all built on from_chars. Those parsers move to a shared ParseOptionNumber. ParseDecimal keeps its own finiteness check, because infinities and NaN mean nothing on a picture.

Here I include recorder/recorder_file.h and call FramesFrom(file.length, header size). I need to check that FramesFrom keeps the same edge cases. A length at or below the header size must give 0, not a negative count. A partial trailing frame must be dropped by integer division. A test should pin these down: a length exactly equal to the header, one byte short of it, the header plus one frame minus one byte, and the header plus an exact number of frames.